List box and combo box rows are announced to screen readers only by their visible caption. A row with no caption, such as one that shows only an image, gets announced as nothing. Rows need a name for assistive technology that can differ from what is drawn, and the name must carry over when an item is copied.

Right now ListItemAccessible::text answers QAccessible::Name with item->Caption(), and the combo box's AccessibleValueText does the same. A row that has only an image, or a caption that means little when read aloud, gives a screen reader an empty or useless name. I'm giving the item a separate accessible name that is never drawn, plus SpokenName(), which returns that name when it is set and falls back to the caption otherwise. Both accessibility paths then read SpokenName(). I'm not changing Caption() itself, because painting and layout depend on it.

TscGPListBoxItem::Assign copies fields one by one, so it also has to copy accessible_name_. If it doesn't, a copied item silently goes unnamed. I should also check whether layout streaming or other item-copy paths need the new property. Tests should pin down four things: an empty accessible name falls back to the caption; a set name wins even when the caption is non-empty; Assign preserves the name; and the combo box's value text follows the selected item's spoken name.